When a tool command fails today, the user only sees the generic error-table text for a bare code, such as "Error while finding data.", and nothing says what actually went wrong. One example is that the selected elements could not be read. Each failing step should report its own declared alert with a specific explanation. Distinct failures, such as reading terrains, outlines or the selection, or the floor plan being refused, should no longer collapse into one code. Zero must still show nothing.

Right now ReportToolResult takes an int32_t and shows alerts::ResultError(code) whenever the code is non-zero. Every caller hands it a raw error constant like ErrFindingData or ErrDatabase, or whatever a step returns. A failed terrain read, a failed outline read and an unreadable selection therefore all produce the same single-line message. I want ReportToolResult to accept only an Alert and simply show it. Callers then have to name the declared alert: SelectionUnread, TerrainsUnread, OutlinesUnread, FloorPlanRefused or TwoOutlinesError for known failures. Propagated numeric results go through alerts::ResultError(code). Making the parameter a const Alert& works only if Alert cannot be built implicitly from int32_t or ErrorCode. Otherwise old call sites would silently compile. So the compile-time checks that rule this out are the real guard, more than any runtime test. RunTerrain has to split its combined terrain/outline check so that each branch names its own cause.

For this test file, I pin the new signature with static_asserts that ReportToolResult is not invocable with int32_t or ErrorCode. The report test should check that both ResultError(0) and a default Alert() show nothing. It should also check that SelectionUnread still titles "Error", keeps the table text first, and adds "The selected elements could not be read." as a second text. The ErrDatabase path should keep its existing text.